The main window reaches the open document through the arrange view, as in m_arrange->document(). It also reads and writes the document's page list as a public field. That ties saving, loading and adopting a project to the arrange view. It also lets any caller replace pages without going through the arrange engine. The window should hold the document directly and read pages only through accessors. Save, load and adopt must behave exactly as before.

Today saveFile, loadFile and adoptProject all reach the Document through m_arrange->document(). saveFile gathers the project from doc.pages as a plain field. loadFile passes the document's budget total to ProjectFile::read. adoptProject assigns the ImageSource twice: first with the embedded bytes while the records are adopted, then with a table whose bytes are cleared. The window's document access therefore depends on the arrange widget owning the document. Page data is also an open field that anything can overwrite.

I give the window its own m_document and use it for every access here, including both source assignments in adoptProject and the setImageSource call that follows the second one. Pages become read-only behind pages(), pageCount() and page(i). That is why gather now takes doc.pages(). The command line changes the same way. It no longer stuffs contents.pages into document.loadedPages. Instead it hands them to ArrangeEngine::adoptLoadedPages as an argument. The GUI adopt path probably needs the same treatment further down in adoptProject, and I still need to check that. I still need to check where m_document is created and that m_arrange is given the same object. Otherwise the window would save a different document from the one the user is arranging.

A test should load a project, save it, and compare the result. The saved pages should equal the arranged pages. The source after adoption should keep its positions but carry no bytes. The budget passed to read should come from the shared document.